Several long-running actions, such as saving a round with the system in the grading window and building ATG or Veikkaus files, set a wait cursor by hand and restore it by hand. If the work throws or returns early, the cursor can stay stuck as busy. The cursor should always be restored.

Right now GradingWindow::saveRound calls QApplication::setOverrideCursor(Qt::WaitCursor), runs saveRoundWithSystem if it is set, and then calls restoreOverrideCursor. Nothing makes the restore happen if that call throws. The ATG and Veikkaus save handlers use the same pairing through QGuiApplication around their build step. I want one small RAII guard, BusyCursor in widgets, that sets the override cursor when it is constructed and restores it when it is destroyed. That makes cleanup automatic, and it removes the duplicated pair calls from each site.

In saveRound the guard can simply cover the whole function. The file-window handlers need more care: the wait cursor should cover only the build, not the save dialog that follows. So I wrap the build in an immediately invoked lambda and keep the result const. Those files then no longer need the QGuiApplication include. A test should check that the override cursor stack is back to empty after the guarded work finishes, both normally and when it throws.